The offscreen image render target still behaves as if several threads may write pixels at once. It carries an atomic counter and a comment promising concurrent writes to distinct pixels. Rendering into it is now single-threaded, so this machinery and promise should go, leaving a plain, simpler target.

ImageRenderTarget keeps a square QImage together with a raw bits_ pointer and bytesPerLine_, and setKeptPixel writes straight into those bytes. Its comment says distinct pixels may be set from several threads at once, and position_ is a std::atomic<int>, which is the only reason <atomic> is included. If rendering into this target probably runs on one thread now, the atomic buys nothing except cost and a misleading promise. I am making position_ a plain int, dropping the include, and cutting the comment down to the fact that the writes go directly into the image's bytes.

I am not adding a lock instead. That would keep a promise no caller needs. I still need to check every place that drives setKeptPixel or touches position_, in the .cpp and in any parallel render path, to confirm nothing calls them from worker threads. A test should render into the target and check that the picture comes out right pixel for pixel, still white where nothing was drawn.